When the chart sheet is printed, the right edge of each chart lands on the print area boundary and can come out clipped. The charts should sit fully inside the printed page and still span columns A to J at full size.

At present the charts are kChartWidthPixels wide, and that is set to 640, exactly ten default-width columns. Each chart therefore ends precisely on the right boundary of column J. The print area ends at that same boundary, so the chart's right border sits on the page edge and can fall just outside it when printed. The fix I want is to make the chart a few pixels narrower, 632, so its frame stays inside the area. The page layout is left alone. I prefer this over widening the print area or adding a column, because the comment says ten columns fill a portrait A4 page at full size, and changing the columns could force scaling or move the tables that start at column L.

I'll update the comment to explain the margin. The kChartColumns and row constants stay as they are. If a test checks the chart's width or anchor, it should confirm the right edge ends before the end of column J.